Loading a texture from a path that turns out to be a folder, or a file that disappears or fails partway through reading, should simply report failure. Today it can throw out of the loader or hand truncated bytes to the decoder, instead of cleanly returning false.

Right now `loadImageFile` opens the path with a binary `std::ifstream` and slurps it through a pair of `istreambuf_iterator`s into a vector before calling `decodeImage`. Opening a directory can succeed. The later read error then surfaces inside the stream buffer, which with some standard libraries is an exception rather than a failed state. Even where it doesn't throw, the iterator copy stops at the error looking exactly like end of file, so a partial buffer goes to the decoder with no sign that the read failed. I'd rather not wrap the call in a try/catch or turn on stream exception masks, because that just moves the surprise around.

So I'll switch to C stdio. I open with `fopen` in "rb" mode and read fixed 64 KiB chunks with `fread` until it returns zero, appending each chunk to the vector. After the loop I check `ferror` so that a failed read is distinguished from a clean EOF. I close the file before decoding, and only decode when the read was whole. The includes change to match: `<cstdio>` replaces `<fstream>` and `<iterator>`. `image` is still reset up front, so every false return leaves it empty.

A test should pin down three things. Passing a directory returns false and does not throw. A real image still decodes. A missing path returns false.